The system information window always shows its six identity labels (initialization date, time, fiscal memory and so on) in English, even when the user runs the program in Bosnian. They should appear in the user's language, like the rest of the window.

The constructor fills the six labels from the `IdentityLabels` constants so that the window and the identity display share one set of wording. It wraps each one in `QLatin1String`. That overwrites whatever translated text the form had and shows raw English. The command-line reader uses the same constants and must keep printing English, so the constants themselves stay as they are.

The fix belongs where the window sets the text. Passing each label through `tr()` looks the string up in the TSysInfoForm context at run time. lupdate cannot pull strings out of a `tr()` call on an array element, so the catalogue needs a TSysInfoForm entry for each constant's exact text. Those entries probably come from the form's .ui labels already, but that still needs a look.

A test should:
- run under LANGUAGE=bs with the built translation loaded;
- check that InitDateLabel reads "Datum inicijalizacije:" and FreeMemLabel reads "Slobodna memorija:";
- sweep all windows for shown texts that a translation would still change.